The bytecode header doesn't match the formatting the rest of the interpreter is moving to. The opcode enum packs many enumerators onto each line, and several trailing comments on struct fields are aligned by hand, so running the project's formatter over this file rewrites large parts of it. That churn hides real edits in later reviews. I'd like this file, along with the VM, compiler and lexer sources, to be already formatter-clean. No behaviour, opcode numbering or comment wording should change, so that future changes show only what actually changed.

The `Op` enum in this header is hand-packed. Operand forms like `kPushC, kPushV, kPushSC, kPushSV` share a line, the arithmetic families run across three long rows, and the function and statement opcodes are grouped the same way. A few members have trailing comments: `kPushOverflowC`, `kSetVC`, `kFor`, `kNext`, `kPrintEnd`, `kInputLine`, `kDim` and `kDimStatic`. Further down, `FunctionInfo::params` and `CompiledProgram::lines` have trailing comments padded with extra spaces that don't line up with their neighbours. Running the formatter over the file puts one enumerator per line and realigns those comments. As long as the source keeps its hand-made layout, every formatting pass produces a large unrelated diff.

The other option the code suggests is to keep the compact rows and fence the enum off from the formatter. That has some appeal, because the grouped rows read like a table of operand forms. But it leaves a permanent exception that every later edit has to respect, and the compiler's `Relation` switch, the `Statement` dispatch, the VM's `Run` switch and the lexer's `Tok` enum have the same hand-packed style. Fencing all of them would defeat the purpose. I'd rather accept the formatter's output everywhere and keep the grouping readable through the existing section comments ("Functions.", "Arrays: ...", "Control.", "Statements."), which stay where they are.

The one thing that really matters here is order. `Op` is backed by `std::uint16_t` and has no explicit values, so each opcode's number comes from its position. If anything indexes a table by opcode, or stores or compares opcodes numerically, reordering would silently break it. So this has to be a pure reflow: every enumerator keeps its relative position, and the same holds for `Tok`. Each trailing comment must also stay on the same enumerator, so the `kFor` stack note, the `kNext` "-1 for the innermost" note and the `kInputLine` prompt/types description don't drift onto a neighbour during the split. The `kDimStatic` comment ends mid-phrase ("allocated unless it is"). I'll leave that wording untouched, since this pass should change layout only.

The same pass touches the other sources. In the VM, the single-line `case ...: stmt; break;` arms become three lines. The backslash columns of `KB_CHECK`, `KB_ARITH` and the macros after them get re-padded, and the `KB_ARITH(Add, ...)` invocations are re-indented. That is cosmetic, but the macro bodies have to keep identical tokens. A stray blank line after `try {` also goes away. In the compiler, the `Fixup` field comments are realigned and the `Relation` and `Statement` switch arms are split. The comma expressions `op = Op::kEq, string_op = Op::kSEq;` survive as written, just on their own lines. The lexer's `Token::text` comment is realigned to match its neighbours.

Whitespace can still change meaning in a couple of places, so I'll check those. Every macro continuation line must still end in a backslash with nothing after it. Comments must not be moved inside a macro body. And the reflowed `case` arms must still end in `break` or `return` exactly where they did, with no fallthrough introduced. The compiler will catch a broken macro, but not a misplaced `break`, so I'll read the switch arms rather than trust the tool blindly.

No new behaviour means no new test logic. The existing interpreter tests should pass unchanged, and the generated bytecode for any program should be byte-identical. If there is a cheap way to compare the opcode count or the value of the last enumerator before and after, that would pin down the ordering. Afterwards, rerunning the formatter on these files should produce no further changes, which is the actual goal.